The picture preview copes badly with pictures whose headers claim huge sizes. It either avoids them wholesale or risks a decode far larger than any preview needs. Real large photos, such as 50‑megapixel baseline or progressive JPEGs, should still appear. Every decode should stay within one fixed memory budget, whatever the header claims. A picture that cannot fit should be refused with a status line saying so, not dropped silently. When the window grows, a smaller-than-full preview should be decoded again off the window's thread. The old preview stays on screen until that decode finishes. The tests should prove all of this.

The hostile-picture test now takes the process's peak memory before calling showPicture and checks that it grew by less than 64 MiB once the decode ends. It checks only whether the picture appears. That peak is a high-water mark for the whole process. Once an earlier row or test has pushed it up, a costly decode in a later row can show no growth at all. It also cannot measure a second decode on its own. So I need a measurement I can reset before each decode. Each decode gets its own PeakGrowth, the second one created in place with an std::optional so it starts fresh. The test first verifies that the peak can be read and reset at all, because otherwise the check would pass without meaning anything.

The bound becomes preview::memoryLimit rather than a number private to the test. The test and the decoder then share one budget, and the test checks against exactly what the decoder promises. The comment above the test changes with it. The promise is no longer that a big header is never decoded. It is that a decode never exceeds the limit and never runs on the window's thread.

The data needs two more columns. The first, refused, says whether the status line starts with "Not shown in the preview: decoding this". A picture that is too costly has to say so, while HTML or an empty file stays silent. The second, grows, says whether a larger window triggers a new decode. The rows follow the cost model. A GIF is always decoded across its whole logical screen, so I add a frameHeight parameter to gifClaiming. A 7000 x 7000 screen with a one-row frame must still be refused, while 4000 x 4000 is shown and grows. A baseline JPEG can be reduced by up to 8 a side while decoding. So 30000 x 30000 is shown, and 60000 x 60000 is still refused. A progressive JPEG keeps coefficients for the whole picture whatever the reduction. That is why 10000 and 32000 are refused while 9000 is shown. jpegClaiming gains a progressive flag and patches the SOF2 marker (FF C2) instead of SOF0. That means the picture helper has to produce progressive JPEGs, and that still needs a look. Real 50‑megapixel pictures of both kinds join the truncated JPEG as rows that must show and grow.

The second half of the test resizes the window to 1600 x 1000 and calls fitPreview. Right after that call, isDecodingPreview must equal grows, and the pixmap must still have its old size. This pins down that the new decode runs beside the window and only swaps the picture once it is done. After waiting, the pixmap must be wider exactly when grows is true. A wide 65535 x 1 GIF, already at full size, must not start another decode.

Real 50‑megapixel decodes take time, so both waits use a 60‑second timeout instead of the default. The memory check for the first decode sits after the status and visibility checks, before peak is replaced. The second check covers only the decode caused by the resize.

Outside this file, the preview code has to provide the header walk, cost estimates, plan and pooled decoder. The window has to expose fitPreview and report the refusal. A shared helper has to provide PeakGrowth, and its reset on each platform needs checking.